The print code and its tests upper-case strings with a local helper of their own. That duplicates the shared text helpers in the platform layer, so there are two notions of upper-casing to keep in step. All callers should use the platform layer's ASCII upper-casing instead. That covers font matching, lexicon tags, note categories, customer keys and print-type codes. The document-setup test should check the footer font the same way, so the test and the dialog agree on case-folding without depending on the print-local helper.

Today the document-setup test upper-cases the footer font in two places with `upperCased` before comparing it to "ARIAL". The first is the combo's current text after loading preferences. The second is the font field read back from the order block as WINDOWS-1252 fixed-width text. The dialog does the same thing in `FillFontLists` and `LoadPreferences` when it picks the Arial entry or matches a stored face. The same print-side helper is also used for lexicon tag comparison, note catalogue keys, customer address tags, tagged report values and print-type codes. I want all of these on one shared routine, `platform::text::asciiUpper`, so case-folding is defined in one place.

An ASCII-only upper-case is the right choice here, not a locale-aware one. Every key compared is plain ASCII: "ARIAL", "MEMORY:", "CUSTOMERADDRESS…". The strings are often raw code-page bytes, not decoded Unicode. Folding only a–z leaves any high bytes alone, so a WINDOWS-1252 font name cannot be turned into something else by a locale. Switching the test to the same routine keeps it in step with the dialog. A separate test-only helper could drift from what the production matching does.

In this test file I need to include "platform/text/text.h" and replace both calls. The second call becomes too long and has to wrap. The expectations do not change: the footer combo still shows Arial because the stored face is unknown, and the saved footer font still upper-cases to "ARIAL". Whether `upperCased` can then be dropped from the print text helpers depends on the remaining callers, and that still needs a check across the project.